Voice kernel builds are fragile because code compiled with AVX2 flags can hand the linker its copy of a function that the baseline SSE2 code also uses. The lane helpers and the one-voice kernel should not share such functions. They should also drop helpers that nothing calls anymore, such as the eight-lane absolute value.

The AVX2 kernel is compiled with other instruction-set flags. Any inline function with external linkage that both it and the baseline code pull in, such as std::fabs, std::fma, std::bit_cast or Envelope::process, can end up as a single copy that the linker picks from either build. The baseline code could then run AVX2 instructions. The scalar helpers go through builtins instead, and the one-voice kernel steps its envelopes through Steps::stepEnvelope rather than calling Envelope::process. That leaves lanesAbs in the scalar and four-lane types with no callers. The eight-lane lanesAbs, built on _mm256_andnot_ps, should go with them so the three lane types keep the same set of helpers.

It has internal linkage like everything else, so it is dead code rather than a linkage risk. I should still search the AVX2 kernel and the other lane users for any remaining lanesAbs call. A build of both kernels should show that no caller is left.